The save store assumes it is the only program touching its folder. Two programs that load or write at the same time can clash over the single fixed staging file, and a leftover staging file or a folder at that name gets in the way. A "save.json" that is missing while "save.bak" is valid loads as no save at all. Loads and writes should be exclusive between programs, should recover from the backup, and should report an error only when "save.json" is unchanged.

Today `write_save` writes the text to a fixed "save.tmp" with `write_file_synced` and copies the valid current file onto "save.bak" with `copy_file`. It then renames the staging file onto "save.json". Every writer shares that one staging name, so a second program can overwrite or rename another's half-finished file. A leftover "save.tmp" gets reused, and a folder sitting at that name makes the write fail. The copy also writes straight into "save.bak", so that file is not whole at every moment, and it writes through whatever the name points to. Load only falls back to the backup when "save.json" is damaged, not when it is missing. The test case "current not UTF-8" shows a failed write leaving the new text staged.

My plan is to take a flock lock on a lock file in the folder for the whole of each load and write. flock holds between processes and also between open files in one process. A lock failure gets its own message prefix. Load must still create no folder and change no save file; in an existing folder it only makes the empty lock file. For the write, I stage under "save.tmp-" plus a unique suffix through a new `write_new_file_synced` that returns the chosen name. I stage the backup the same way and move it with `replace_file` instead of copying. Leftovers, including the old plain "save.tmp", get listed and removed, and a failed removal is ignored because staging files are never read. Once "save.json" has been replaced, a failed folder flush no longer counts as an error. The `Files` interface gains `list_dir`, `lock_file`, `write_new_file_synced` and `sync_folder`, and `PosixFiles` drops `write_file_synced` and `copy_file`. Any fake Files probably needs updating too. Tests should cover loading from only a valid, invalid or unreadable backup, a leftover staging file being removed, a lone backup surviving a write, and no "save.tmp-" files remaining afterwards.